Several small things in the evaluation program's windows look wrong or behave oddly. In the device chooser, Enter should press OK wherever the focus is, unless the focus is on Cancel, in which case Enter should press Cancel. The first block diagram should stay centred while the main window settles to its final size, and stop following once the user moves it. Page frames inside the main window should carry the program's icon. Message boxes should be wide enough to show their whole title, and no page should cut off its captions.

The shell sizes and places several windows before the final geometry is known. The first block diagram is probably centred once, against whatever size the main window has when the diagram opens. The main window then grows or is maximised, and the diagram is left off-centre. The placement I want to hold is the one CenterForm computes: half the main frame's width minus half the sub-window's, and half the heights minus a further TwipsToPixels(1000) upward, each clamped at zero. I will write that as a small helper in the test, CentredIn, so the expectation reads the same as the rule. The diagram should be re-centred on every resize until the user drags it. After that it must stay exactly where it was put. Tracking "moved by the user" is the fiddly part, because our own re-centring calls move too, so the flag has to ignore moves we make ourselves.

For the chooser, Enter should act as the default button. Whether that means making OK the default or catching Enter on the list probably still needs a look in frmMultiDevice. The test gives focus to lstDevices, sends a Return key press and expects a main form with a single child, "ZVC7140 at SMBus Address = 0x48". It also expects the chooser to be gone or hidden. The Cancel case is awkward because Cancel's own handler ends the program, which cannot run inside a test's event. So the test disconnects that handler, counts clicks instead, and checks that exactly one click arrives and that no main form appears. That pins down the rule that a focused Cancel takes Enter for itself.

The icon is simpler. The application icon is set from ProgramIcon, and the MDI page frames should show it as well as the main window does. The test compares 16-pixel renderings as images, because QIcon has no value equality. It restores the previous application icon afterwards so other tests are not affected.

Message boxes are sized by the platform from their text and buttons, so a short question under a long title gets its title truncated. MakeMessageBox in qt_prompts should widen the box to at least what the title needs, measured by MessageBoxTitleWidth against the box's font. It should never shrink a box that is already wider. The test covers three cases: a short text, a long text, and a title longer than any text. For the text side it only expects the width to reach the smaller of the text's advance and 500, because long texts wrap and asserting the full advance would be wrong. It also checks that the title and text come through unchanged.

Resizing interacts with window state, so the centring test first puts the main window into the normal state. Then it resizes to two sizes and asserts the size actually took before comparing positions. On a maximised window the resize would be ignored and the test would prove nothing.

Alongside these, the shared CutTexts check from text_fit is used across the pages: the chooser, the block diagram with extreme values, the general, sense and register map pages. Each should report nothing cut. In the register tree that means the name column fits the longest name and scrolls sideways when needed.